When a recording file is opened from the file manager, the app ignores it. This happens both when the app is launched with the file and when a copy is already running. Opened files should be taken in as recordings. A second launch should pass its files to the copy that is already running and not be lost.

Right now main builds the UTF-8 argument list only after the single-instance check. RunningCopy::start() takes nothing, so a second launch only ends through endSecondStart and never tells the first copy which files it was asked to open. The running copy has no way to hear about files either. I move utf8Arguments() ahead of the check and pass the file paths to start(), so the handover happens exactly when a second copy starts. filesToOpen gets QDir::currentPath() because relative paths from a launcher have to be resolved in the launching process, not in the already-running one. In the first copy I connect RunningCopy::filesHandedOver to RecordingImport::instance().add(), with the copy as context, so later openings land in the same import queue.

Launch arguments of the first copy probably still reach the import path through startApplication(arguments). That needs a look so the files are not imported twice. Tests should check that relative paths become absolute against the caller's directory, that non-file arguments are dropped, and that a handed-over list arrives unchanged in RecordingImport.